The article menu's editing commands (Undo, Redo, Cut, Copy, Select All) and the Ctrl+N new-article shortcut are all built inline in the main form's popup-menu setup. They belong with the rest of the article commands, so move them there. The menu and shortcut behaviour must stay exactly as it is.

Right now TForm1::BuildPopupMenus builds everything itself. It fills a table of name, caption, standard key and editor command for Undo, Redo, Cut and Copy, and each resulting action runs on m_list->CurrentEntry()'s Memo when an entry exists. It adds Select All after Paste1 the same way. It also creates a window-level "New Article" action on QKeySequence::New that calls AddNewPopupClick only when Prefs->ML_ListMode == 1 and State() == rsIdle. All of this is article-editing logic sitting in the form. The form already hands the other article items to ArticleCommands, so I am moving these there as three methods: one for the editing items, one for Select All, and one that attaches the shortcut to a given window.

I keep them as three separate calls rather than one. Paste1 is a form-owned UI action that has to sit between Copy and Select All, so the form still controls the order. Inside ArticleCommands I reach the list through m_form.List() and the state through m_form.State(). The object names UndoPopup, RedoPopup, CutPopup, CopyPopup, SelectAllPopup and NewArticleShortcut must stay the same, because other code probably looks actions up by those names. One small difference: the "New Article" caption loses tr(). A test should check the menu order, the object names and the shortcuts. It should also check that the actions do nothing when there is no current entry, and that Ctrl+N does nothing in Single-Article mode or while not idle.